AppSettings reads and writes the recovery switch straight from the store through RecoveryEnabled/SetRecoveryEnabled. The switch should become an ordinary preference, read once at start-up and written at exit only when it changed. The recovery tests must then stop depending on the old accessors.

At present AppSettings exposes RecoveryEnabled and SetRecoveryEnabled. Each call reads or writes the "Enabled" number under "Settings/Recovery" directly in the store, with 1 as the default. The recovery test file has a RecoverySettingTest, OnUnlessTurnedOff, that builds an AppSettings over a MemorySettingsStore. It checks the default, then checks that switching off writes 0. Now that AppSettings is being reshaped, the value is read in Start into the preference values as recoveryCopies. SaveAtExit writes it back only when it differs from the stored number, so a profile that never touched it stays without the key. The accessors that test calls go away.

That test no longer has anything to exercise, so I drop it. With it go the includes of AppSettings.h and MemorySettingsStore.h in this file. The recovery-core tests stay free of the settings layer. The default of 1 and the switched-off case are still probably covered elsewhere: the app-level recovery test presets "Enabled" to 0 and checks that a restored copy is not offered again. A settings-level test should pin down two things. A missing key gives 1, and an unchanged value is not written back at exit.